The navigator cannot really be used from the keyboard. Pressing the Menu key or Shift+F10 opens the popup wherever the mouse pointer happens to be. If the pointer is off the tree, the menu offers only "Create Layout". Tabbing into the tree after the last focused row was closed leaves no current row, and nothing shows where the focus is.

Moving a map area to another layout is possible only by dragging. The mark column can cut off large area counts. A selected row's indentation shows the style's full highlight instead of the light tint the cells use.

The navigator should be fully usable from the keyboard and should paint consistently.

Today contextMenuEvent always pops the menu at event->globalPos(), and the aboutToShow handler calls UpdatePopupMenu(PointerOverTree()). That check is right for a right-click outside the rows. But a Menu-key event, or Shift+F10 (which the tree does not handle at all), also depends on where the mouse pointer sits. So a user on the keyboard gets a menu with everything but "Create Layout" greyed out, placed somewhere unrelated. I want keyboard invocations to share one path that anchors the popup at the focused row's name cell. If that row is invalid or scrolled out of the viewport, the popup goes at the viewport centre. A keyboardPopup_ flag, set just before popup() and cleared inside aboutToShow, tells UpdatePopupMenu to treat this as a row command. Renaming its parameter to rowCommands makes that meaning honest. In keyPressEvent, Shift+F10 must not fire while a name is being edited, the same guard Enter already has.

For moving areas, drag and drop already goes through TNavigatorModel::MoveArea, and I want the menu to do exactly what a drop does. The menu gets a separator and a "Move to layout" submenu. Both are visible only on a map row. The submenu is rebuilt on each show from the model's top-level rows, so it follows navigator order, and it skips the area's own layout. It is enabled only for row commands and when it has entries. Each entry captures its layout and calls MoveFocusedAreaTo, which finds the target row and calls MoveArea, then expands all rows as a drop would. While I am there, I want the extract-and-add logic and the active-layout follow-up to leave the model and sit behind a shared MoveMapArea. The name comparison and tie-break on the active item likewise move behind NavigatorRowBefore, with CompareNavigatorNames and UniqueLayoutName leaving this file for the rules header. That way the ordering and moving rules can be tested without widgets. MoveMapArea probably still switches the active layout when the active area moves; I need to check that.

For focus, focusInEvent picks the first row as current, without selecting it, when the tree gains focus for any reason other than the mouse and has no current index. The cells draw no focus rectangle, so drawRow adds a dotted frame in the highlight colour. It appears only when the tree has focus, the row is current, and the row is not selected. The frame stays above the row's bottom separator line.

The indentation is painted in drawBranches, and the base QTreeView::drawBranches paints the full selection highlight behind a selected row. So I fill the base colour first, then the layout fill, then the same blend the delegate uses, now shared through SelectionBlend. After that I draw the expand/collapse indicator myself, with PE_IndicatorBranch and no selected state, in the last indentation step. Only rows with children get an indicator.

For the count column, FitMarkColumn runs on rowsInserted and rowsRemoved. It takes the largest Areas->Count() across layouts and measures that number with margins on both sides. It never goes below the 32-pixel default or below the current width, so a user's widening survives.

Tests should pin down several things. Both keyboard routes must open the menu with the pointer away from the tree, with Rename and Close Area enabled on a map row. The submenu must list the other layouts in order, and triggering one must move the area and make that layout active. On a layout row the submenu must be hidden. Tabbing in with no current row must give a current but unselected row with a visible frame. The popup's action list must now end with a separator and "Move to layout".